The CSV reader keeps its own hand-written list of column types (unsigned, text, flag, number), one per telemetry field, in CSV order. The engine already knows what kind of value each field holds. The two lists can drift apart without anyone noticing: a field could be added, reordered or retyped in the engine while the reader goes on parsing its cells as the wrong type. The reader's column types should follow from the engine's own field definitions, so there is only one place to change.

Right now `readColumns` walks a local `kTypes` array of sixteen `ColumnType` values. It pairs each one with `MetadataExtractor::csvColumns()[i]`, so the names come from the engine but the types are a second copy kept in step by hand. The engine's field table in the other source file already tags every field with a value kind, but that enum is private there. So the root cause is that the kind isn't exported. The JSON Lines writer has the same kind of hand-written `kCellKinds` table, so the fix belongs on the engine side and both readers can use it.

I'll move the engine's enum into the header as `FieldKind` and expose a `fieldKinds()` array in field-number order, built from `kFields` in the same way `csvColumns()` is built. Then the reader maps each kind to a `ColumnType`. Unsigned maps to Unsigned and Flag to Flag. Gear and Assistance are decoded into text labels, so they map to Text. Float and Double map to Number. I could have exported `ColumnType` from the engine instead. I'd rather not, because the reader and the JSON writer want different categories (the writer has no Unsigned), so each keeps its own small mapping. I'm using a switch with no default, so the compiler can flag a kind that is added later and not handled. The Number fallback after the switch keeps every path returning a value.

The loop bound becomes `kTelemetryFieldCount` directly. A test should pin down that the reader's types equal the old table for all sixteen columns. It should also check that a round-trip of written CSV still parses gear and navark cells as text and blinker/brake cells as flags.